Every refresh tick still re-reads and re-parses several files even when they have not changed: the local task records, the Orca status file, and the Orca, Codex automation and Claude read states. Desktop attention is also recomputed in full from its records on every tick. The cache also has a gap. File times are coarse, so a file rewritten within a second of a tick can be changed again with the same size and times, and the cache would then keep serving stale results.

Unchanged files should be served from the cache. A file that changed just as it was read should be read again. Cached refreshes must always give exactly what a fresh refresh gives.

Today `loadRefreshSnapshot` passes the `ReaderCache` to only some readers: Codex and Orca Codex histories, Claude transcripts, desktop attention, the Codex read state and Orca transcripts. `StatusStore::load` runs with no cache, and so does `OrcaSessionIndex::load`. `OrcaReadState::load`, `CodexAutomationReadState::load` and `ClaudeReadState::load` are each called directly inside `loadOr`. None of these files usually changes between ticks, so each tick parses them for nothing. For attention, the worker loads the records and then `DesktopAttention::applying(records, tasks, now)` works out the open requests again on every tick.

The pattern I want to copy already exists for the Codex read state, which goes through `cachedFileResult` with a file path and a loader. The three small read states all have the same shape, `State::load(file)`. So I'll add a local `cachedState` template that wraps `cachedFileResult` around `State::load`, instead of writing the lambda out three times. Each read state gets its own cache slot in `ReaderCache`. `StatusStore::load` and `OrcaSessionIndex::load` take an optional cache pointer, with null meaning uncached, so `loadRefreshSnapshot` stays usable without a cache.

The Orca index needs care because `decode` filters sessions by `now`. Caching that filtered result would go stale as time moves on. The cache should therefore hold the sessions of every age, via a `decodeAllAges` variant, and apply the age rule against `now` on each call. Attention has the same problem: a record dated in the future only becomes open once `now` reaches it. So `loadOpenRequests` takes `now` as well as the cache, and `applying` then needs only the open requests. How that cache handles `now` internally still needs a careful look. While I'm here, `index.applying` can take the task vector by value so that `tasks` is moved in rather than copied.

The racy-file problem is the deeper one. A cached version keyed on size and modification time cannot tell two writes apart if they land in the same coarse time slot as the read. The fix is to know the real time at which a pass reads its files and refuse to trust a version whose timestamp is too close to that moment (`FileKey::isRacy`). That moment must not be the refresh's `now`, which drives task rules and is set freely by tests. So `RefreshWorker` takes a `readClock`, defaulting to a new `systemTime()` built on `std::chrono::system_clock`, and passes its reading to `cache_.beginPass`. `ReaderCache::beginPass` then has to forward that moment to every sub-cache. Listing eleven caches twice is error-prone, so a single `forEachCache` helper should drive both `beginPass` and `endPass`. Then a newly added cache cannot be missed in one of them.

Edge cases to keep in mind:
- A missing or unreadable read state must still fall back through `loadOr` to its default. The cached path throws the same way, so that holds.
- A removed local record must drop out of the result.
- An attention log that grows with a response must close the request.
- A null cache pointer must behave exactly as before.

For tests, the equivalence test should also compare the automation, Claude and Orca read states. It should rewrite the Claude read state, add one local record and remove another, and check that cached and fresh snapshots still match. Because of the racy rule, that worker's clock has to read a couple of seconds after the writes, or nothing would be trusted. A separate test should pin the racy rule itself: with the clock at real time, repeated ticks give zero transcript and history hits. With the clock set 1.5 seconds later, three ticks give two hits each. Attention needs its own test: cached open requests must match `openRequests(load(...))` as a future-dated request comes due and after a response is appended to the log.